When a product record read from a stream holds a text whose length is negative, the read must fail with the usual read error and not quietly go on. That text should end up empty, and the texts read before it should keep their new values.

ProductDetails::ReadFromStream reads texts as entries of a 16-bit slot number, a 32-bit length and the bytes. A negative length makes no sense there. I need to check how the reader treats it now: as a huge unsigned size, or as a silent skip. Either way the caller would not learn that the record is bad. The fix is a sign check on the length before any bytes are read, throwing DatabaseRecord::DispatchReadError, the same error the other faulty-input paths in this area use. That is better than clamping to zero, which would hide the fault.

The reader probably empties a slot before it fills it. So at the throw the faulty slot stays empty, and I keep that rather than rolling back to the old text. The test feeds a good text "New" into slot 0 and then length -1 for slot 1. It expects the throw, "New" in slot 0, slot 1 empty instead of "Old medium", and "Old short" left in slot 2.